The check for makers that require drill files to carry a tool table (OSH Park, for example) raises false alarms. An Altium drill file whose tools are written like "T1F00S00C0.01200" is reported as having no tool table. So is KiCad's NPTH file for a board with no non-plated holes, even though that file drills nothing and needs no tools. The warning should appear only when a drill file actually drills holes with tools it never defines. If a drill file cannot be read, this check should not warn, because the run already reports that error with its cause.

Today `HasToolTable` scans the head of an Excellon file line by line. It returns true as soon as a line has a `T`, one or more digits, and then `C` directly followed by a digit or a dot. The checker warns for every Excellon drill file where `facts_.hasToolTable(name)` is false. That rule fails in two ways. Altium puts feed and speed parameters between the tool number and the diameter, so `T1F00S00C0.01200` never matches. A KiCad NPTH file with no holes has no tool definition at all, so it is flagged even though it is harmless. The question being asked is wrong: what matters is not whether a table exists, but whether the file drills without one.

I'll turn the predicate around into `DrillsWithoutToolTable`. It returns false as soon as a line defines a tool. It returns true only if some line is a coordinate (starting with X or Y followed by a digit or a sign) and no definition was found. A tool definition is `T`, a digit, then a run of digits, dots, signs and the parameter letters F, S, B, H and Z, ending in `C` followed by a digit or a dot. I considered just skipping any letters before `C`, but `TCST OFF` must not count as a definition. Limiting the allowed characters handles that, and requiring a digit right after `T` rules it out as well. Lines written in comments start with `;`, so they still never count.

Inverting the predicate also flips what must be returned when a file can't be read. In `FactsOf` the catch branch has to return false, so that an unreadable file produces no tool-table warning. The checker's condition loses its negation. The `FolderFacts` field is renamed to match, and its comment and the header comment are reworded. Any other code that sets the old field probably needs a look too.

The test table should record for each file head whether it is lacking a table. It should cover KiCad metric and CRLF heads, the Altium form, a tool that is selected but never defined, tool sizes that appear only in comments, an NPTH file that drills nothing, `TCST OFF` followed by coordinates, and an empty head. All of these should give the expected result. The maker-plan test needs its fake switched to the new field, with the warning still raised for OSH Park and not for Seeed.